When I drag the body of a rectangle or circle area, the dimensions pane shows the mouse's picture coordinates. It should show how far the area has moved. The message pane also shows the same prompt for every drag. It says "move area" even when I am resizing, and it never says whether Shift is held or what Shift does: it squares a rectangle only when a corner is dragged. I want the panes to describe the drag as it is on each mouse event, so users can see the offset and learn the effect of Shift while they drag.

Right now the FrameDrag constructor puts up PromptDrawFrame for a new frame and PromptMoveArea for everything else, so a handle resize gets the move text. showDimensions(at) takes the mouse position. For a body drag it prints the picture point under the cursor; for a handle drag it prints m_now's width and height. move() calls showDimensions before it computes whether the rectangle changed, and it returns early when nothing changed. The pane and the outline therefore come from different pieces of work inside the same event. The prompt is never touched again after the constructor.

For the body case, showDimensions should no longer need the mouse point. I will compute the offset as m_now.left/top minus m_geometry.start().left/top, so the figure follows what the outline shows, snapping included. I will move the call after m_now is updated, so the pane and the outline describe the same state. The prompt also has to follow modifiers on every move. To avoid resetting the message pane on each event, I will remember what was last shown in a std::optional<bool> m_shiftShown. Starting it empty means the first call, from the constructor with false, always writes. When the prompt is not about Shift, it chooses between PromptDrawFrame, PromptMoveArea and a new PromptResizeArea.

When Shift is held, the prompt should say whether Shift squares the frame. The rule already exists inside FrameGeometry::at, where it is written as `shift && corner`. I will lift it into a public squaresWithShift(): rectangle shape and a handle between TopLeft and BottomLeft. That way the prompt and the geometry cannot drift apart. The circle branch returns earlier in at(), so the lifted rule must keep circles out, and the rectangle behaviour must stay the same. PolygonDrag gets the same treatment. It should show the translation or the bounding size instead of the cursor point, and a Shift-held prompt that promises nothing. The new strings (PromptResizeArea, PromptShiftSquare, PromptShiftHeld) need to be added to the string table.

Tests should check the following. A body drag reports the offset from the start, not the cursor. A handle drag reports the current width and height. The prompt switches to PromptShiftSquare only on a rectangle corner drag, and to PromptShiftHeld on an edge drag, a circle drag, or a body drag. Repeated moves with the same Shift state do not resend the prompt. A move that leaves the rectangle unchanged still updates both panes.